When the status bar follows today's facts, edits to the settings file are missed if it is a link to a file in another folder, or if its folder is missing more than two levels deep. The output should update whenever the file's contents change.

Today `FollowToday` takes a fixed list of folders, read once at the start. `WatchFolder` climbs at most two folders above a missing one and watches whatever it finds for every change. A settings file that is a link is followed only through the link's own folder, so saving the target goes unseen. A link made after the start is never noticed, and a deeper missing path is never watched.

I pass a callable instead and ask it again after each change, so that a new or retargeted link is picked up. The settings side returns the link's folder plus the target's folder. Climbing to /tmp, /home or / is noisy. There I watch only creations and moves in, and keep only the event for the next name down the path. I use `IN_MASK_ADD` so a folder already watched whole stays whole. `RunTerminal` builds the list, and `WatchZoneFolder` goes through the same whole-folder bookkeeping. I also normalise the path first, so a trailing slash is handled.

Tests should pin down three things. Editing a link's target rewrites the output. Creating a missing three-level path is followed. An unrelated file appearing in a busy parent causes no rewrite.